The consolidation page reaches straight into the credit card and loan tally pages to build its list, and the loan tally refreshes that list directly. The pages can't be built or tested on their own, and this blocks the move of the shared headers into their new folders. The list should still follow the ticked rows of both tallies. The page should also take part in the new reset of values like the other calculator pages.

Right now the consolidation code includes the credit card and loan page headers and pulls their rows itself. The loan tally's CalcTallyDebts is documented as refreshing the consolidation list, so each side knows the other's concrete class. I want the consolidation page to depend only on the row data in DebtMath.h. Those types are debt::DebtSource with the CardRows and LoanRows sizes. Handing it pointers to the two page classes would keep the coupling, and a dedicated interface feels heavy for one read. So I'm adding a small struct holding the two fixed arrays, plus a std::function that returns it. The main window sets the function, and it already owns both tallies. The loan page gets a rowsChanged signal instead of calling across. FillDebtArray has to cope with the function not being set yet, probably by treating it as empty default rows rather than calling an empty function.

While I'm in the header, the includes move to calculators/math and kit. I'm also declaring the resetValues and recalculateAfterReset overrides that every calculator page now gets. A test should feed a fake source with a few ticked and unticked rows. It should check that only ticked rows land in debtArray() and that CalcTotalPayment sums their payments. It should also check that an unset source leaves the array empty.